The auxiliary carrier distance line is tested only for distances of an inch or more. Add a case under an inch to pin how the leading zero is handled, so the order code and the displayed value cannot drift apart unnoticed.

The table-driven AuxiliaryCarrierDistanceLine test covers English distances like 5.25, and a metric 100 mm that becomes 3.937 in. In each, the code fragment and the displayed text show the same digits. The two strings are probably built with different number formats: a "##0.0##" pattern for the code and a ".0##" pattern for the display. They only disagree when the value is below one, which no current row exercises. A regression in either pattern would go unnoticed.

I add one English row at 0.75 with the first flag true, so the code uses DW as in the metric row. The expected code is "ZR225 SK24.000 DW0.75 " and the display is ".75". The description and price follow the existing rows: 7.5, ten times the distance as in the others. A short comment says why the two differ. The production code needs no change.